Settings rows can be written back to the settings database, but nothing can read a range of rows from it again after start-up. The link settings in rows 28..46 are the first that need this. We want to reload them on demand, using the start-up loader's rules. A bad range, a failed connection or a read error should each show one message box and report failure.

Today WriteSettingsRows is the only path into the table after start-up. It opens its own db::Connection through SharedConnection(), applies the edits, and reports at most one box. I want a reading counterpart with the same shape. It checks the range against SETTINGS_ROW_COUNT and refuses with a message box naming first..last. It opens SharedConnection() freshly to SettingsDatabasePath(), and a guard closes and resets the connection on every exit. It shows "连接系统数据库失败!" when the open fails. Then it opens the recordset on SettingsTable(), moves to the first row and steps forward to first.

I hand each row to a callback as soon as it is read, rather than collecting a vector and returning it. That lets LoadLinkSettings update g_SettingsRowText and call ApplyLinkSettingsRow row by row, with no second copy of the data. The catch is that a mid-range failure leaves the earlier rows applied. The header comment has to say that plainly. Every step chains on ok, so the first error stops both the moving and the applying, and only error.text is shown. The recordset is always closed. The header also needs <functional>. Nothing calls LoadLinkSettings yet. Tests should pin down that an out-of-range or reversed range gives one box and no apply calls, that rows come in order with the right values, and that an empty first value still reaches apply as an empty text.